Across the graphics layer and its callers, a value of type DeviceSpec goes by the name "spec" almost everywhere. That covers the graphics state field, InitGraph, Backend::Open and its overrides, SetStartDevice, the size parser, the tools and the tests. "spec" is vague, and in reading it could be any specification. What it always holds is the device being drawn on: its width, height and colour count. The wish is for the code to call it "the device" everywhere, so that expressions like the width of the device read plainly. Behaviour must not change at all.

The graphics state struct holds a DeviceSpec member called spec, and every geometry question in this file goes through it. StoredColor and DisplayedColor test spec.max_color against 1 to decide whether the device is monochrome. PlotAbsolute and GetPixel bound-check against spec.width and spec.height and index the pixel buffer as y times spec.width plus x. ResetState sets the default colour and the full-screen viewport from it. GetMaxX, GetMaxY and GetMaxColor return width minus one, height minus one and max_color. InitGraph takes a parameter also called spec, copies it in, sizes the pixel vector to width times height, and passes it to the backend's Open.

Nothing here is broken. The name is the problem. "spec" says the value is some specification, but the value always describes the output device, and the start-up code already keeps its copy as g_device. So the one thing has two names depending on where you read it. I want it called device throughout: the field g.device, the parameter of InitGraph, the parameter of Backend::Open, and the locals callers build before calling InitGraph or SetStartDevice.

I could rename the type instead, to something like Device. I am keeping DeviceSpec as it is. The type name is public in the header and is fine as a type name. Only the variables are unclear. Renaming the type would touch far more declarations for no gain in meaning. I could also rename only the field in this file, but then the parameter of InitGraph would still be spec and would clash in style with the member it is copied into. It is a small, purely lexical rename, so doing it everywhere in one go is cheap and keeps things consistent.

The scope outside this file matters. The pure virtual Open in the backend header, its overrides in the browser backend and the soak backend, the InitGraph and SetStartDevice declarations, and SetStartDevice's definition all need the new parameter name. Parameter names in declarations do not affect linkage, but matching them keeps the header honest as documentation. The browser backend keeps its own copy as the member spec_, and that becomes device_ to match, used in Open and Present. The command-line size parser takes a DeviceSpec by reference, and its parameter should follow too. The locals in main, the kirvo entry point, the soak runner, the bench helper and the tests should be renamed so no spec variable of this type is left. The soak backend comments out its unused parameter name, and the comment should change with it. I should grep afterwards for any remaining "spec" tied to DeviceSpec, and check that no unrelated identifier named spec gets caught in a blind search-and-replace.

The one edge case is shadowing. Inside InitGraph the parameter device sits beside the global g.device. Since the member is always reached through g, there is no ambiguity. In the browser backend the trailing underscore keeps device_ distinct from the parameter device. I have to be careful that every line reading width out of the state still goes through g.device, and not through the parameter by accident. The results are the same right after InitGraph, but they would differ in functions without that parameter, and those would fail to compile anyway, which is reassuring.

No new test is needed, since behaviour is identical. The existing suite should build and pass unchanged apart from its renamed locals. It already covers mono versus colour storage, clipping at the device bounds, GetMaxX and GetMaxY, and opening a backend. A clean compile of every target, including the browser and soak builds, is the real check that no reference was missed.